The database connection class reports a statement's outcome through several separate fields: an integer state coded 0 to 3, a count, the command tag, SQLSTATE and constraint, plus a loose pointer to the rows. Batched statements return a different struct with the same fields, and the replies are read by two separate paths. Callers compare against magic numbers, and the statement builder reaches into the connection to take the rows. I want one outcome type used everywhere, with named states. A caller should be able to take the last outcome together with its rows, so single and batched statements are read and reported the same way.

Today BANCOPG stores what the last statement did in loose members: `situacao` as an int whose meaning lives in a comment, plus `afetadas`, `enviado`, `comando`, `sqlstate` and `restricao`. The rows sit in a protected `res` that the statement builder takes over. `executar_juntos` returns `DESFECHO`, a second struct with almost the same fields. Each result of a batch is read by `ler_desfecho`, while `executar` has its own path. `esquecer_desfecho` clears the loose fields before each statement, and `aguardar_resposta` only says whether the wait timed out, so each caller handles that case itself.

So the same facts have two shapes and two readers, which can drift apart. The ints 0 to 3 leak into tests and callers. `RESULTADO` in db/resultado.h already describes one statement for the builder, with its own `ok` and `registros`. I am turning it into the single outcome type. It gets a `Situacao` enum (NENHUMA, COMANDO, LINHAS, FALHOU), the command tag, and the SQLSTATE constants such as `CONEXAO_PERDIDA`. BANCOPG then keeps one `desfecho` member of that type and drops `DESFECHO`. The getters stay as thin views over `desfecho`, so existing callers of `get_afetadas`, `get_comando`, `get_sqlstate` and the rest keep working. `get_situacao` now returns `Situacao`, and `get_desfecho` exposes the whole outcome. I could have kept `DESFECHO` and converted it into `RESULTADO` at the builder, but that keeps two shapes alive. Folding both into one type is the point of the work.

For the rows, I want them handed over instead of leaving `res` exposed. `tomar_desfecho()` returns the outcome and moves its rows out, so they live only as long as the reader keeps them. After that, `resultado(linha, coluna)` reads those positions as "Posição não encontrada!", as the comment already says for rows the builder took. `linhas` and `tabela` stay as the row set `resultado()` works from.

Reading the reply gets one path. `proximo_resultado` folds the timed wait and `PQgetResult` together. On timeout it marks the connection `abandonada`, sets `perdida`, and fills in the message "O servidor não respondeu em N segundos.", so no caller can forget that case. `ler_resultado` adds one libpq result to a `Leitura`. Rows may arrive as `PGRES_SINGLE_TUPLE` one at a time before a final `PGRES_TUPLES_OK`. A table that refuses more rows fails the statement with "Resultado grande demais para ser lido." `concluir` runs after a single statement or a batch. It fails those that had not ended when the reply was lost, and reads whether a transaction is open. `utilizavel()` becomes the protected check. `enviar` moves to private, and whatever subclass used it probably needs a look.

Some edge cases need stating. With a failed connection nothing is sent and the outcome stays as it was. A connection never made gives what the last statement left, which is nothing at the start. In a batch, the connection's outcome is that of the first failure, else of the last statement. The constructor no longer initialises `situacao`, and the destructor resets `desfecho.linhas` where it used to reset `res`. `QUERY::ativar` and any code reading `res` or comparing `get_situacao()` with ints must move to the new names. Transaction helpers returning `RESULTADO` let callers check `.ok()` and build a `FALHA` from it, instead of asking the query for its last failure.

Tests should cover these cases:
- A batch whose session dies after the commit gives `Situacao::FALHOU`, with the insert stored once and not sent again.
- A later query gives `Situacao::LINHAS`.
- A frozen link ends within the wait with SQLSTATE `CONEXAO_PERDIDA` and that exact message.
- A commit after a lost transaction returns a non-ok result whose `FALHA` is marked `desfeita`.